Legend symbols are drawn as if they stood on the chart panel's back colour, not on the legend's own colour. A hatched symbol's gaps then show the wrong colour. A symbol whose colour matches the legend loses its outline. Symbols should be drawn against the legend's colour.

In TChartSeries::DrawLegend the back colour passed to PrepareLegendCanvas comes from panel->GetBackColor(). If PrepareLegendCanvas returns clDefault, the fallback is GetBackColor again and then panel->Color(). So hatch gaps and the "symbol equals background" check follow the panel or back wall, and that can differ from the legend, for example a silver wall behind a white legend. I want the chart to report the legend's colour through a virtual LegendBackColor on the series parent. It returns clDefault when there is no legend, and the axis panel overrides it with LegendColor. DrawLegend uses it in both places, and panel->Color() stays as the last fallback for clDefault.

Several other places have to agree with this. TCustomAxisPanel::DrawLegendRect should compare the brush against LegendBackColor, falling back to Color(), before it redraws the outline. The bar series' PrepareLegendCanvas should also fall back to the legend colour when its brush has no colour of its own. A test should set the back wall to silver and the chart to white. It should then check two things. A hatched bar symbol's gaps should show the legend colour. A bar in the legend's colour should still get a visible outline.